The code that trades an OAuth authorization code for tokens and the code that refreshes the app's token each build and send their own POST to Linear's token endpoint. They also each read the JSON answer, and the two copies are nearly identical. That duplication means a fix to one, such as how a refusal is classified, how the answer is parsed, or the check that an access token is present, can silently miss the other. I want both grant types to go through one shared path. Callers should see the same behaviour and error wording as today.

Right now `exchangeCode` and `refreshTokens` each fill in an `http::Request` by hand. Both use POST to `app.api_url + "/oauth/token"`, the same form-encoded and JSON-accept headers, and a body that carries `client_id` and `client_secret`. Both send it through `client.Do`, wrap a transport failure as "reaching Linear's token endpoint", parse the body with `jsonread::parse`, and decode `access_token`, `refresh_token` and `expires_in` into `Tokens`. Both fail when the access token is empty. There are only two real differences. The first is the grant-specific part of the body: an authorization code, redirect URI and PKCE verifier in one case, a refresh token in the other. The second is what happens on a non-200. `exchangeCode` just fails with "Linear refused the sign-in". `refreshTokens` also sets `*refused` to true for a 4xx other than 429, so the caller can tell a dead refresh token apart from Linear being unreachable or overloaded.

I'll pull the shared work into a helper in an anonymous namespace, `tokenGrant`. It takes the grant portion of the form body as a string and adds the client credentials itself. It also takes a short phrase naming what was refused, plus an optional `bool* refused`. The error message becomes "Linear refused {} ({})", with the phrase filled in. If I pass "the sign-in" and "to refresh the app's token", the messages stay word for word what they are now. `exchangeCode` passes `nullptr`, since nothing on the sign-in path needs the distinction. The helper writes `*refused` only when the pointer is non-null.

I could have had the helper always return the refused flag, perhaps inside the result or through a struct, and made `exchangeCode` ignore it. That would change the return type `Result<Tokens>` that both public functions share, or it would force a throwaway variable. A nullable out-parameter matches the signature `refreshTokens` already exposes and keeps the change local.

Some edge cases need care. `refreshTokens` still sets `*refused = false` itself before the call. A transport failure or a 200 with a bad body leaves it false, which matches the current behaviour. The helper only sets it in the non-200 branch. The 429 exclusion and the 400–499 bounds carry over unchanged. Parameter order moves inside the form body: for the code exchange, `client_id` and `client_secret` now come after `code_verifier` rather than before it. A form-encoded body doesn't care about order, but a test that compares the exact body string would need updating. After the helper returns, `refreshTokens` still fills in the old refresh token when the answer carried none. Because `tokens` is now the `Result` itself, it returns it directly instead of `*tokens`, and on failure it returns the failed result as it is.

Nothing outside this file should have to change, because both public signatures stay the same. I should still check the header and callers to confirm no one relied on the refusal wording beyond what I'm keeping.

Tests should pin down several things against a fake `http::Client`. The code exchange sends `grant_type=authorization_code` with the code, redirect URI, verifier and credentials. The refresh sends `grant_type=refresh_token` with the refresh token and credentials. A 400 on refresh sets `refused` to true, while a 429, a 500 and a transport error leave it false. Both error messages keep their current wording. A missing `refresh_token` in a refresh answer falls back to the old one. A missing access token fails for both grants.